The code that reads the raw significand word and the sign/exponent word of an x86 extended-precision form is copied by hand in several places, each with its own pair of memcpy calls at offsets 0 and 8. The read should live in one shared place so the layout is stated once and cannot drift between copies.

Today stored_odd pulls the 64-bit significand from bytes 0–7 and the 16-bit sign-and-biased-exponent from bytes 8–9 with two memcpy calls. The same pair, or half of it, is repeated in operand_is_nan, in the Kernel loop over four parts, and in finite_parts, which reads the two sign/exponent words at offsets 8 and 24. Every copy encodes the same layout on its own, so a slip in one offset would go unnoticed. I'll add a small always-inline helper in classify_detail that returns both words as a struct. Callers then use a structured binding, and finite_parts calls the helper on form and form + 16, which reads the same bytes as before.

Behaviour must stay exactly the same. The byte order, the 0x7FFF masks and the zero guard on countr_zero all stay as they are. A test should check the NaN, infinity, zero and finite-part classifications on both real and complex extended values.